The host's main window stands in for the application's main window, but the module cannot treat it as its main frame. It has no work-space bar. When the "refresh and unselect" command reaches it, nothing happens: the current model view keeps its selected segments, and the model database keeps its selected members and points. Scripts and tests that depend on dropping the selection therefore see stale state. The main window should act as the main frame, and that command should clear the current view's selection the way the application does.

Today CHostMainWnd is a plain CWnd. CreateMain just returns the result of CreateEx for the full-screen "HostMainWnd" window. OnCommand records commands that were sent rather than posted, then forwards to CWnd::OnCommand without acting on any ID. Because the class does not derive from I_MainFrameBase, I_MainFrameBase::GetMySelf presumably cannot return it, and nothing answers GetWorkSpaceBar. I am making the class inherit I_MainFrameBase and giving it a member m_workSpace. CreateMain now returns FALSE early if the main window fails. Otherwise it also creates a popup of class "HostWorkSpaceBar" at (0, 100)-(300, 900). GetWorkSpaceBar returns that window only once it has an HWND, so callers get null rather than an unusable window.

For CMD_REFRESH_UNSELECT, I add a file-local helper, DropSelection, and call it from OnCommand before the base forwarding. It takes I_ModelBase::GetCurMySelfST and returns quietly if there is no view or the view has no document. Otherwise it clears the view's selected segments and, when the document has a model DB, calls UnselectAll on its view control. OnCommand is the right place because sent and posted commands both reach it, while the posted-flag logic only decides recording. A posted command therefore still triggers the drop.

The test should assert that GetMySelf returns the host window and check the bar's exact rectangle. It should show that an unrelated command such as 33057 keeps two selected members. It should then post 33041 and pump messages, and check that selected members, points and view segments are all empty. Whether UnselectAll also clears the tracing lines the header mentions still needs a look.